Saving a CSV file overwrites whatever is on disk without checking whether another program changed or deleted it after we opened or last saved it. Those outside edits are lost silently. The store should remember which file it loaded or saved, so the app can warn the user and let them choose before overwriting. A file that was deleted and is saved again should come back with the permissions it had. Loading should also refuse files with more records than a record number can hold, rather than quietly truncating the count.

At present LoadFile reads the whole file, parses it into a fresh CellTable and swaps it in. WriteFile replaces the file atomically through AtomicFileWriter. Neither step records anything about the file on disk, so there is nothing to compare against at save time. I will keep a std::optional<FileIdentity> in the store. In LoadFile I take it before reading: if I took it afterwards, a write that lands while we read would be captured as the baseline and would never show up as a change. I assign m_identity only after the swap succeeds, so a failed load leaves the old baseline alone. After a successful write I replace it with what the writer reports it wrote. ChangeOnDisk returns None when there is no identity, so the store never complains before the first load. The user-facing question belongs in the app layer, which can tell "changed" apart from "deleted".

When the file was deleted in the meantime, the atomic writer would create it with default permissions. I pass the remembered mode through modeIfMissing so a file that is saved again comes back as it was. That applies only when we already have an identity.

The record count is currently narrowed with static_cast<RecordNo>, which wraps silently on huge tables. I will pass MaxRecords into CsvReadOptions so the reader refuses such files with a reason. Every narrowing then goes through checkedRecordNumber, and that includes the other store files, NewRecord and RemoveDuplicates. Tests should cover several cases: a file edited after loading is reported as changed, a deleted file as deleted, and no change right after a save. A deleted file must be re-created with its old mode. A load over the record limit must fail before any narrowing happens.